When the X server dies while the message box's own display connection is open, a library that faults on that dead connection ends the process by SIGSEGV or SIGBUS instead of the usual clean exit. The loss should end the program with status 1 and the one lost-server line.

Today message_box opens its own Display, installs the error trap on it, runs answer_on_display, and closes the display. Only Xlib's own error paths lead to end_for_lost_server. A fault taken inside a library such as GLX, before Xlib notices the hangup, escapes that path. The fault handler can only blame the server if it knows which file descriptors are X connections. So this dialog connection has to be registered with the new lost_server_fault facility for as long as it is open. I register ConnectionNumber(display) right after the trap is taken and unregister it before XCloseDisplay, so a closed or reused fd is never mistaken for a server.

The bad_alloc path needs the same unregistering before its close. The registration probably comes after take_error_trap, and the trap may throw bad_alloc, so forgetting a connection that was never noted has to be harmless. That still needs a look. The handler must also write the line only once, through first_to_end_for_lost_server. Tests should pin down a fault after the server is killed ending with status 1 and one line, and a SIGSEGV sent by kill while the server is alive still ending by the signal.